Bodies returned to the character entity pool keep animation state from the avatar that last used them: enabled states, weights, per-bone blend masks and blend mode. The next avatar inherits that state, so its animation can look wrong. Blend masks also leak, because the engine does not free them along with the entity. A reused body should start as clean as a freshly created one.

Today CharacterInstance::destroy clears the material copies and pushes the entity onto the female or male pool when the pool is below kMaxPooledEntities. Nothing touches its animation states. acquireEntity takes the entity back off the pool, makes it visible and hands it to m_animCtrl through setEntity, still carrying the old avatar's states. Per-bone blend masks are a real concern now that the controller weights the upper and lower body separately. OGRE does not free masks when it destroys an entity, so entities that are not pooled leak them as well.

I'll use one shared reset helper from the body-split code. I call it in destroy, inside avatar_detail::guarded so an OGRE exception is logged instead of aborting the teardown, and it runs before the pool decision. Because of that order it covers both the pooled case and the over-limit case. I also call it again on acquire, as a cheap guard in case a body reaches the pool some other way. CreatureInstance::destroy needs the same reset before destroyEntity. A test should check that a pooled body comes back with every state disabled, weight back to its default, no blend masks and the default blend mode.